Compiling a function that uses many constants gets slow, because each new constant is checked against every constant already collected, so the cost grows quadratically. Constant lookup should take roughly constant time per constant while keeping today's sharing rules. Equal values of the same kind share a slot. 1 and 1.0 stay apart, and so do 0.0 and -0.0. Function values are never shared.

Today `add_const` walks all of `fp_->constants` for every value that is not a `LuaFunction`. It skips entries of a different kind, compares floats by their bit patterns and compares everything else with `==`. That is a linear scan per constant, so large constant tables (big literal tables, generated code) compile in quadratic time. I want a hash map from value to slot index that lives on `ParseProto` next to `fp_` and is filled as constants are appended. Keeping a sorted structure or limiting the scan would only be a partial fix.

The map needs its own equality, because the sharing rules are stricter than `Value::operator==`. Kinds must match, so 1 and 1.0 stay separate. Floats must agree in value and in `std::signbit`, so 0.0 and -0.0 stay separate. For hashing I plan to reuse `Value::hash()`. A stricter equality stays consistent with that hash as long as the hash agrees with `==`, which I should still confirm. NaN needs care. It equals nothing under the new comparison, so it must never go into the map or be looked up. Each NaN now gets its own slot, whereas the old bit comparison could share identical NaNs. Function values stay excluded. The "too many constants" limit check stays where it is. Tests should cover reuse of repeated numbers and strings, 1 against 1.0, 0.0 against -0.0, NaN, and a function with many distinct constants.